Spreadsheet columns are sometimes named with braces, for example {組} or 氏名}. Today a caption cannot name such a column. Writing {名簿:{組}} ends up drawn as typed, with notices. Within a name-list placeholder, a doubled brace should stand for one brace, as it does in the rest of the caption. Then {名簿:{{組}}} draws the photo's value from column {組}, and the list of columns a caption uses reports the unescaped names. Everything outside {名簿:...} and {list:...}, including single braces inside them, should behave as it does now.

Right now `scan` closes a placeholder at the first '{' or '}' after the opening brace. In {名簿:{組}} the inner '{' therefore cuts off "{名簿:" as unclosed, "{組}" becomes an unknown placeholder, and the last "}" is left over. `placeholder` then takes the trimmed argument as a view of the typed text, so no escaped brace could ever reach the column lookup.

I want to keep this narrow. When a placeholder's name, before a half- or full-width colon, is 名簿 or list, I walk past the colon and skip each doubled brace. The first single '}' closes it. A single '{', or the end of the text, means this path gives up and the old first-brace search takes over. That is what keeps {名簿:{組}} producing the same three notices as today. It also makes {名簿:{{組}} fall back to an unclosed "{名簿:" followed by the escaped text "{組}". I don't apply this to every placeholder, because {file}}} must still close at the first '}' and draw "IMG_0001}". For list placeholders, `placeholder` unescapes the trimmed argument, so `Piece::argument` has to become an owned string. The header comment gets a note on braces in column names.

The test needs a sheet with the columns {組}, 氏名} and 氏名. It should check that {{組}} and blanks around it resolve, that 氏名}}} means column 氏名} while 氏名} alone means 氏名, and that the fallback cases give the exact old output and notices. It should also check that `nameListColumns` returns the unescaped names.